The slope benchmark times more than the slope operation. After the first iteration, "slope.v" is already on disk from the previous run, so each timed run also pays for getting rid of that old file. In a real use of the program, a result is written fresh into its own folder. The measurement should reflect that case, so the numbers can be compared honestly.

Right now RunSlope builds a Slope, points it at "terrain.v" for input and "slope.v" for output, and executes it on every iteration. The output path is the same each time, so from the second iteration on, the write lands on an existing file. The comment I'm adding says that writing the result through a rename over the last run's file would make each run pay for that file's removal. In the program, an operation writes its result into a folder of its own, so that cost never appears there. The benchmark is inflating the number with work users don't incur.

I'll delete "slope.v" with std::filesystem::remove inside PauseTiming/ResumeTiming at the top of each iteration. That way the removal stays out of the measurement. The non-throwing behaviour when the file is missing covers the first iteration. I'm doing the same in the compute benchmarks for "out.v", so the benchmarks stay consistent. This needs the <filesystem> include. Pause/resume adds some overhead per iteration, but that's acceptable next to a full slope pass.